Several small problems in the main window and the About box need fixing. The main window should have no minimize or maximize box, not only no close box. Toolbar buttons with no help text must never show their caption as a tooltip, even after they are enabled or disabled. A toolbar picture that fails to load should be tried again later, and once loaded it should be kept. Cmd+O and Cmd+S should act only when their menu item is enabled at the moment of the key press. The About box should show "V2.00." fully before the build number, close on Return, and use the exact wording of the missing-page message.

The main-window test today only checks that `Qt::WindowCloseButtonHint` is absent. The window should also have no minimize or maximize box, so I loop over all three hints and check that each one is missing from `windowFlags()`. This pins down the full set of title-bar boxes, so a later change to the flags cannot quietly bring one back. The window-flag code itself still needs a look to be sure it drops all three hints.

For tooltips, the trouble is probably that Qt gives a tool button its action's text as a tooltip whenever the action changes. Enabling or disabling Open, Save and Printer changes their actions, so a caption can come back as a tooltip. The test therefore toggles those three buttons on and off first. It then checks each button's widget. Calepin, Open, Save, Printer, QCM and ZERI must have an empty tooltip. Age, Chrono and Aide must keep their help text exactly. Setting the tooltip once at construction would not hold, because the tooltip is rebuilt after the toggling.

For the toolbar pictures, I test `ToolbarIcons::loadInto` directly. That keeps the test away from the main window's timing. Each failure has to leave the pixmap null so that the next call tries again. The failures to cover are: no resources folder, a folder with no file, and a file that is not a picture. I then save a real 4×4 PNG, load it, and delete the file. The next call must return the same `cacheKey()`. That shows the file is read only until one load succeeds, and not read again after that.

The shortcut test is the subtle one. Menu items are enabled in `updateMenus()`, and that can be stale by the time a key is pressed. I want the check made at the key press. The cases are:
- With no editor open, Cmd+O and Cmd+S must do nothing; no filter and no save name are recorded.
- With the editor open, I clear `TextHasChanged` and call `updateMenus()`, so FileSave shows as disabled. I then set the flag again. Cmd+S must still save, under the editor's window title.
- The reverse case: FileOpen was last shown enabled, then the editor is closed. Cmd+O must open nothing and must not bring a `WinText` back.

Activating the main window before the first two cases keeps the shortcut going to the right window.

For the About box, the old check only matched the start of the message and counted three of them. I now build the full text with `TextFiles::endOfLine()` so the check is the same on every platform, expect it three times, and require an empty title. The box should be plain. The version label sits left of `StBuild`, which starts at x 38. I check that the label's drawn text ends at or before 38 and that the label is at least as wide as its text. That way a wide font is narrowed rather than cut off, and I do not tie the test to one font's metrics.

Return must press OK even when the focus is in the HTML page. A plain window does not do this by itself, unlike a dialog. So WinAPropos needs its own key handling that clicks `BoutonOK`, and the test clicks Return inside `HTMLAPropos` and expects the instance to be gone. The test file also needs the new includes for `QImage` and the toolbar icon header.